When a user clicks "Inserisci Nuova Domanda" in the applications register, nothing on screen shows that work is going on. That work includes getting a new number from the server and copying the operator's registry data into the new row. The register has a waiting panel, but it stays hidden during the creation, so the window looks frozen. The panel should be visible for the whole creation. It must be hidden again before any message box appears, whether the creation succeeds or fails. The slow copy should also show a busy cursor. Callers that are not the register should keep working as before.

Right now `CreaNuovaDomanda` takes a `SceltaRegistro` prepared by the caller, along with a parent widget. It then runs the project picker, gets a number from the server, and calls `CopiaAnagraficaInDomanda`. The user gets no feedback while this runs. The register's waiting panel is never touched, and the copy runs with the normal cursor. A message box ends each way out: no project selected, the number could not be obtained, the copy failed, or success.

I want to keep the panel handling inside this function rather than spread it across every caller. I'll add an optional `pannelloAttesa` parameter with a default of null. That way callers that don't have a panel need no changes. The function shows the panel at the start. A small lambda hides it and calls `ui.processEvents()` so the screen actually repaints before the modal box opens. I call that lambda just before each of the four message boxes. On the number-failure path I call it before `ripristina()` as well. I could wrap the panel in an RAII guard instead, but that would hide the panel only after the message box closes, which is the wrong order. So the calls stay explicit at each exit that shows a message.

I'm also adding a second overload that takes only the state, the services and the parent, because that is the way the register calls the command. If the parent is a `Seldoma`, found with `qobject_cast`, it reads the choice from the register's accessors. The operator number goes through `QString::number` because the register returns it as a number. It also takes the panel from `panelAttesa()`. With any other parent it builds the choice from the current `AppState` fields and passes no panel. This needs `Seldoma.h` included, plus `QFrame`, probably because of the panel's declared type. The header needs the new overload declared and the default argument added. Since both overloads can be called with the same leading arguments and a `QWidget*`, I'll make sure the three-argument call still resolves to the new overload.

Around the copy I'll add a `ui::WaitCursor` in its own scope, so the cursor goes back to normal before any message box. To make that work, `copia` is declared first and assigned inside the scope.

There are a few edge cases. A null panel has to be safe everywhere, which the null checks handle. Any return that comes before a message box, such as a cancel somewhere in between, would leave the panel showing. I still need to check every early return between the show and the first message box, and the early returns I can't see in these lines need a look too. The picker runs as a modal while the panel is up, so the panel must not cover it. That needs a visual check.

Tests should pin down three things. First, the panel is visible while the number and the copy are in progress. Second, it is hidden before each of the no-project, number-failure, copy-failure and success messages. Third, a non-`Seldoma` parent takes the choice from `AppState` and gets no panel, and a `Seldoma` parent takes the register's selections.